When a thread crashes with a stack pointer that is corrupt or unusable, the unwinder gives up and records no frames at all. The crash report then loses even the one thing still known: the program counter where the thread stopped. The report should still show that crashing PC as a single frame.

Today FLTUnwindNextFrame checks FLTUnwindCursorIsUsable, and when the cursor is not usable it logs a warning and returns false. That happens whether the PC or the SP is the bad register. A crash caused by stack corruption therefore produces an empty backtrace, even though the PC is usually valid and is the single most useful frame. I want to treat the two cases differently. If this is the first step (frameCount is 0) and the PC is at least kFLTMinimumValidAddress, I log that the SP is invalid and that only the PC is recorded. Then I set frameCount to 1, lastPC to the PC and repeatCount to 0, and return true. The next call still finds the cursor unusable, and with frameCount now nonzero it returns false. So the walk stops after that single frame, and I never try to read through the broken SP.

An invalid PC still yields no frames, as before. The existing test should become a table that includes SP values of 8 and 0 paired with a valid PC. For those cases it should expect exactly one frame whose PC equals the input PC. Cases with a PC below 4096, or with both registers at zero, should still give zero frames.